On the apparatus quiz screen, the keyboard only reaches the quit button. The four generator pictures and three collection-method pictures never take focus, so someone who cannot use a pointer cannot answer either question. The seven choices should be reachable with Tab after the quit button, in reading order, and Enter, the keypad Enter or the space bar on a focused choice should count exactly like a click, with the same sound, mark and switch to the summary. Other keys should do nothing, and a focused picture needs a visible focus ring.

Right now createControls ends with setTabOrder({Command2}), and a comment says the frames and image boxes never take focus. The existing test holds to that. Every child widget except Command2 must have Qt::NoFocus, and the keyboard can only press the quit button. The quiz works entirely through pointer clicks on Image1(n) and Image2(n). A keyboard user can open the screen and leave it, but cannot answer anything.

The cause is that ImageBox is a passive picture with no focus policy and no key handling. I don't want each quiz to wire up key handlers on its own. I'd rather give ImageBox one opt-in call, makeAnswer, that turns it into an answering control. It should take Qt::TabFocus, not StrongFocus, so a pointer click never moves the focus. It should treat Return, Enter and Space as onClick and ignore other keys. And it should draw a dotted black-and-white focus ring that never overlaps the solid border set by setBorderStyle(1), because that border is how a right answer is marked and the two must not be confused. The ring itself lives in the control code and gets its own test there. What I need to check here is how the screen uses it.

In this screen, every Image1(n) and Image2(n) calls makeAnswer when it is created. The tab order becomes Command2, then Image1(1..GeneratorCount), then Image2(1..CollectorCount). The quit button keeps first focus, so the first-focus assertion still holds. The choices follow in reading order: the generator question first, then the collector. Since a key press goes through the same onClick, judging, sounds, marks and the timed switch to Summary come for free, with no separate keyboard path. While I'm here, the two feedback groups get topics (発生装置 and 捕集方法). I'll also set a reading order of Frame3, Frame4, Frame1, Frame2, Command2 so a screen reader moves from the gas and reagents to the questions. That matches the reading-order work on the gas quiz and menu screens.

There are edge cases to cover. A pointer click must leave the focus on Command2, which TabFocus gives us. Tab past the last collector must wrap back to Command2. Keys other than the three activating ones, say Qt::Key_A, must make no sound. A wrong answer pressed from the keyboard must still play x.wav and show the wrong mark, just as a click does. Focus must stay on the pressed picture after activation.

The loading test changes. It now expects StrongFocus on Command2, TabFocus on exactly the seven choices, and NoFocus on everything else. It then presses Tab eight times from Command2 and expects the seven choices in order, then Command2 again. That covers both the order and the wrap.

I'll add a second test that answers both questions with no pointer, apart from one early click. That click proves a pointer press doesn't steal focus. From there it tabs to the right generator and presses Return, checking focus, GeneratorSolved and the mark. It tabs forward to collector 1 and presses Space, which gives a wrong mark. It tabs on to the right collector and presses Enter. It checks the sound sequence x, o, x, o, and that the A key adds nothing. Finally it ticks past the period and expects the SummaryScreen with no error reports.